While a block on the timeline is being resized, a small tag shows its length, for example "1.0s". Today that tag is hard to read. It uses a tiny fixed point size, it sits in a 25 by 10 box, and it does not scale with the screen's DPI. On high-DPI screens, and next to the rest of the window's text, it is smaller than anything else the window draws. The tag should be drawn at the window's minimum legible text size, scaled for the screen. It should be large enough to hold its text whole, and it should stay anchored at the foot of the block's row.

TimeBar builds durationLabel_ with makeLabel at 25 by 10 pixels and gives it Arial at point size 6. showDuration places it at x when the block is narrower than 26 pixels. Otherwise it right-aligns it to the block's end using a hard-coded 25. Vertically it sits at ROW_HEIGHT * row + 1 + 22, a magic offset tuned to that 10-pixel height. A 6-point font ignores lw::dpiScale. The rest of the window is moving to a shared floor for text, lw::MIN_CAPTION_PIXELS in appglobals, which is 11 pixels at scale 1. So this tag is now the odd one out.

My plan is to set the font's pixel size to MIN_CAPTION_PIXELS times dpiScale, rounded, instead of a point size. That ties it to the same floor as the other captions and scales it on other screens. The box grows to hold "1.0s" at that size, and I name its width and height once as constants so creation and placement agree. The width-based flip becomes "narrower than width + 1", which matches today's 26 against 25. The right-align uses the same width. For the vertical position I compute the row's bottom minus the tag height rather than keeping the +1+22 offset, so the tag stays flush with the foot of the row whatever its height. I have not checked DURATION_W against "1.0s" at larger dpiScale values, so I should measure it. The widest string durationText can return probably also matters.

A test should check that the label's bottom edge equals ROW_HEIGHT * (row + 1). It should check the x flip at a width just below and at the threshold. It should also check that the font's pixel size follows dpiScale.